A capture currently has only one way to cut the page out of a full-resolution frame: run the whole detection again on that frame. The preview, though, already finds the page outline on a quarter-size copy. We want a capture to take that outline, scale it up, and cut the page from the whole frame, with the same result full-frame detection would give. The cut must not touch the preview's crop record, so a capture can cut on another thread while the preview keeps detecting. Corners that enclose nothing, or bad arguments, should fail cleanly.

Today the only full-frame cut goes through the crop record. zq_scanner_cutting_edge_auto detects the page and stores it in g_cutting_edge, and zq_scanner_cutting_edge_do then cuts from that. Inside detection, measuredCorners refines the coarse corners in two steps. First exactOutline looks for the page edges within 2 * nsalc + 2 pixels of them and falls back to the coarse corners when it finds none. Then topSheet picks the top sheet of a stack. That refinement is exactly what a capture needs on an outline scaled up from a reduced frame, but it is locked inside detection and tied to the shared record.

I'll move that refinement into detected_page as pageCornersNear(frame, coarse, reach) and have measuredCorners call it, so there is one refinement and not two. The new entry point takes four zqPointF corners and a reach. It checks the arguments, rejects non-finite coordinates, and orders the corners with clockwiseFromTopLeft, because callers may pass them in any order. After refining, it reuses planFlatCut and warpFlatPage through deliver, so the output follows the same ask-for-the-size-first contract as cutting_edge_do. A degenerate quad makes planFlatCut return nothing, and the function returns -1. I'm deliberately not writing into g_cutting_edge: the preview owns it, and a capture thread must not race with it. The header comment has to say so, and the function also needs to go in the exported entry-points table.

I could instead have capture call zq_scanner_cutting_edge_auto on the whole frame. That costs a full detection, and it overwrites the preview's record, which is the coupling I want to remove.

The test should detect on a 1920×1080 frame and cut it the normal way. It should then detect on a quarter-size INTER_AREA copy and map each corner to the centre of its reduced pixel, c*4 + 1.5. It should swap two corners to check that order doesn't matter, cut with reach 10, and compare the two cuts. Sizes should agree within 2 pixels, and the mean L1 difference after resizing should be under 1. g_cutting_edge must still be valid and unchanged from the record the reduced-frame detection left. Finally, four identical corners must return -1.